The month page of the calendar is thinner than a printed wall calendar. Solar-term cells show only the term's name, not its minute, even though the almanac has the moment. 土用 and 彼岸 appear only as entry marks, with no visible span across their days. The header lacks the small previous and next months with their holidays. The 土用 range in the day details reads "07-19〜08-06" rather than in Japanese. The page also never says when a month runs past the limits of the program's sources. The page should show all of this, matching a wall calendar's information.

Today the page is assembled in three places: `CalendarYears::year` builds and caches each year's almanac, `monthPage` fills the cells, and `dayDetails` lists the lines for a selected day. `cellName` names a cell's item. For 土用 and the 丑の日 it already has its own cases, but the solar terms have no case of their own and come out as the bare name, so the test expects just "立秋" for 2025-08-07. The `year` loop over `zassetsu` keeps only the `DoyoPeriod` events, and only for the details text, which joins `monthDayText` dates into "07-19〜08-06". The page has no record of which days a period covers, and no neighbouring months.

For the solar terms I'll add `Setsu` and `Chuki` cases to `cellName`. They return the name, a space and the existing `clock(e.hour, e.minute)`, giving "立秋 14:52", which is how wall calendars print them. The far-range test that matched exactly "立春" has to loosen to a "立春 " prefix, because the minute there comes from the default theory.

For the bands I'd rather not recompute membership per cell from raw events. While building the year I'll collect spans, each a short name with a first and last date. 土用 comes straight from `DoyoPeriod`'s `date`..`lastDate`. 彼岸 has no single period event, so I pair ids: for any id that starts with "higan-" and ends with "-start", I look up the same stem with "-end" and use the two dates. A start with no matching end simply adds no span. In `monthPage` each in-month cell that falls inside a span gets a period with its name and whether it is the first or last day, so the painter can round the band's ends. If two spans overlapped, the later one would win, which is acceptable. While there, the doyo detail line switches to `japaneseMonthDayText` so it reads "7月19日〜8月6日".

The small months need a weekday lead, a length and the holiday days. Computing a whole neighbouring year's almanac just for its holidays would be wasteful. So when the year is already in `years_` I reuse its holiday list. Otherwise I call `holidays::yearHolidays` and keep the result in a separate map, which I clear once it holds `kKeptYears` entries. This only applies where `holidays::inRange(y)`; outside that range the month still appears, just without holidays. The page years stop at -32768 and 32767, so `smallMonth` returns nothing past them. That keeps -32768 January without a previous month and 32767 December without a next one. The cases where the month is January or December cross into the adjacent year.

Other changes go along with these. `page.limitNotes` comes from `monthLimitNotes` in the almanac limits header. The sexagenary and weekday names now come from `calendar/names.h` rather than `tables_`, and `dayListing` no longer takes the tables. The header gains the new struct and fields, the painter makes room for the taller header and the footer notes, and the era example comment now gives "昭和64年 / 平成元年".

Tests should pin several things. 立秋 should show as "立秋 14:52". The 土用 band should end on 2025-08-06 with that day marked last, and 08-07 should have no band. 春の彼岸 should cover 2025-03-17..23, with the ends flagged and nothing on the 16th or 24th. January 2025's previous month should be December 2024, starting Sunday with 31 days. Its next month should list holidays 11, 23 and 24, which includes the 振替休日. At the range ends there should be no neighbour.